Dragging a layer is still slow when layers lie above it. Today only the layers under the dragged one are composed once and reused. Every layer over it is still resampled and transformed on each frame, so the drag stutters in busy documents. The layers over it should also be prepared once when the drag starts and simply laid down again on each frame, with exactly the same pixels as before.

At present CDibAlpha::PutUnderRectTransformInPlace walks the rotated, scaled layer over the target on every call. It builds a TransformWalk from the sine, cosine, sizes and opacity. When the opacity term reaches 255 it draws nothing. BeginLayerDrag keeps a composed raster of the layers under the dragged one, but the layers over it are redrawn from scratch on every frame. I want a second entry point, SampleRectTransform. It does the same walk once, into a raster of a given area's size with its corner at (0, 0), and returns a CLayerSamples that can be laid under that raster, or under any part of it, at an offset. It returns null when nothing of the layer lands there or memory runs short, so callers fall back to drawing the usual way. For that I first pull the walk setup out of PutUnderInto into a shared helper, so both paths compute identical coordinates and opacity.

The header needs `<memory>` and the new header for CLayerSamples. The document's drag state has to keep one sample per layer above the dragged one, and its kept-layer query has to tell "serves none" apart from zero. The test should check that the samples, laid under the whole background and under a copy of just the area at its top-left, give the same pixels as the in-place drawing.